Several test files each carry their own hand-written code to set an environment variable for one test and restore it afterwards (ORBO_HOME, XDG_RUNTIME_DIR, HOME, XDG_* variables). The copies differ slightly and are easy to get wrong. The tests should share one helper for this, so that every test saves, sets and restores variables the same way.

In this fixture, AppConfigTest::SetUp reads ORBO_HOME with getenv and records whether it existed in m_hadHome, keeping the value in m_oldHome. It then points ORBO_HOME at the temp dir with setenv. TearDown either sets the old value back or unsets the variable, then clears gAppConfig. The other test files repeat the same save/set/restore logic under names like HomeFolder, ScopedRuntimeDir, SingleInstanceTest and EnvOverride. EnvOverride already does it in the most general form: it takes an optional value, where nullopt means unset. So I'll move that behaviour into a shared support/scoped_env.h as ScopedEnv and make each site use it.

The fixture member can't be built in the initializer list, because SetUp/TearDown decide when it applies. So I'll hold it as std::optional<ScopedEnv>, emplace it in SetUp and reset it in TearDown before gAppConfig.Clear(). That keeps the restore order as it is now. Classes that are pure RAII wrappers can take a ScopedEnv member instead, as long as it is declared after m_dir so it is initialised after it. The existing tests should still pass. I need to check that an empty string is set, not unset, because GetAppFolder's "empty counts as unset" test depends on that.